On an inclined member, the value printed with a uniform distributed load over part of the member is placed at the wrong distance from the member. It sits across from the member's midpoint, but it is shifted along the row, and on a slope that shift can put it on top of the arrows or the load line. It should stand as far across from the member at its own position as a whole member's label does. Also, a partial load whose row has no extent along its axis still gets a degenerate load line; like a whole member's row, it should have none.

DrawSpanLoad works in the (u, v) frame of the load's row style. It gets the span's ends A and B through InRowFrame as a RowEnds holding Ua, Va, Ub and Vb. For a uniform load (qa equal to qb) it draws the row with DrawSpanRow at kRowDepth. It then prints the intensity at u equal to the midpoint of Ua and Ub plus kLabelAlong, and at v equal to the midpoint of Va and Vb plus style->labelAcross. When Va equals Vb that is correct. On an inclined member it is not, because the label has moved kLabelAlong along u but v still belongs to the midpoint. The member's v at the label's own u differs by the slope times kLabelAlong. The label's distance across from the member therefore depends on the incline, and it can land on the row.

The fix is to take v at the label's u. DrawSpanRow already interpolates the member's v for each arrow: it computes t as (u − Ua)/(Ub − Ua), with 0 when Ub equals Ua, and then takes Va + t(Vb − Va). I will move that interpolation into RowEnds as two small members. T(u) gives the share from A to B, and V(u) gives the member's v at u. The arrow loop and the label then use the same formula and cannot drift apart. I could compute the label's v inline in DrawSpanLoad. That would repeat the zero-projection guard a second time, and keeping one copy is cleaner. The intensity along the row is still interpolated in the loop as qa + T(u)(qb − qa).

The zero-projection case also needs a look. When Ub equals Ua, steps is 0, so the loop draws one arrow at Ua. RowLine is still called from (Ua, Va + tail(qa)) to (Ua, Vb + tail(qb)), and that line runs along the arrow direction rather than across the tails. A whole member's row has no load line there, so I will skip RowLine when Ub equals Ua and document this in the comment above DrawSpanRow. The early return when steps exceeds kMaxArrowSteps stays as it is. With no projection, T returns 0, so V returns Va, and the label goes at Ua + kLabelAlong, Va + labelAcross. That placement is sensible. The linear-load path uses the tails that DrawSpanRow returns, and those returns do not change. I will also extend the comment on DrawSpanLoad to say the uniform label sits across from the member at its own position.

For horizontal members, where Va equals Vb, V(labelU) equals the old midpoint v, so nothing moves. Only inclined spans change. The existing expectations in the span test cases probably need updating wherever a uniform span lies on a sloped member. In the upward spread case, the label's u stays at 62.5 (the midpoint 47.5 plus 15), and its v becomes 90 + 8 instead of 70 + 8. That is 8 below the upward row, measured from the member at that u. The test's header comment should state that rule instead of "15 past the middle".

The tests should pin three things. First, on an inclined member the uniform label keeps a fixed distance across from the member at its own u, and the expected coordinates should be worked out by hand from the member's geometry rather than copied from output. Second, horizontal members keep their old label positions. Third, a span with no projection draws its single arrow but no load line. It would be worth checking whether an existing case covers that last one, and adding one if not.